The divide-explorer images and their cleaned ("Depurado") versions come out with no coordinate-system file, even though they are built from a georeferenced DEM. When opened in a GIS they have no projection and will not overlay the DEM or the other results. These outputs should carry the DEM's projection, as the main model results and the tool outputs are also being made to do.

EscribirExploradorDivisorias ends by returning whatever EscribirImagen gives back for nombreDat. DepurarDivisorias writes the cleaned image to carpeta + baseExplorador + "D_dat.rkd" and returns Bien once that succeeds. Neither one looks at the DEM's projection file, so the outputs have only a .rkd and a header. The rest of the code is gaining a helper in raster/prj.h, SeguirPrj(sourceDat, targetDat), which copies the source's .prj next to the target. EscribirUna and the tools' EscribirSalida now call it, and I want these two writers to do the same. In both places the source is par.DirDEM + par.ArchivoDEM.

In the explorer writer I keep an early return when EscribirImagen fails, so SeguirPrj only runs after the image exists, and its result becomes the function's result. In DepurarDivisorias I give the output path a name, depurado, so the same string goes to both calls. Both failures go through Fallar(plataforma, r.mensaje), matching the image-write failure path. A DEM with no .prj probably should not count as an error. EscribirUna checks ExisteArchivo before recording the .prj, which suggests SeguirPrj allows that case, but I still need to confirm it. Tests should cover two cases. With a .prj next to the DEM, both the explorer and the Depurado output get a matching .prj. Without one, both functions still succeed.